A joint struck during a step should be checked for breaking against the fresh hit, which has the lower tearing threshold. Today the hit flash has already faded once before the break check reads it, so hits just over the fresh threshold fail to tear joints.

In step_world, a normal step (not quiet, not frozen, and apparently inside a guard that needs ghost_mode == 0) runs world_physics_step, applies contact_damage and then calls fade_hit_flash right away. The check_joint_breaks loop runs later and computes the dismemberment threshold from that flash. So a joint hit in this step is tested as if the hit were one fade old: at 0.2875 of the base instead of a quarter. Forces between those two thresholds never tear. The fix is to fade after the break loop. I capture the condition as `stepped` before the physics block, so the fade still runs only on steps that would have faded before. Quiet, frozen and ghost-mode steps stay unfaded.

This makes joints tear a little more easily. The preview test expects the preview to predict the turn, but the preview does no break checks, and now a knee tears at a fresh hit. That test should turn off dismemberment and fracture. A new test should play the scripted fight, find a joint hit in the step just run whose cross-hinge force lies between the fresh and faded thresholds, set the rule threshold to match, and assert that the joint tears.